The fallback default font test only counts lit pixels inside and outside the glyph area. Nobody can see what the rendered glyphs look like. I want a way to get an image of sample text drawn with the fallback font, so the glyphs can be checked by eye. Normal test runs should not change.

FallbackDefaultFontDrawsImageGlyphs draws with the fallback default font and then checks pixel counts. It expects more than 10 pixels inside the glyph box and none outside. That shows something was drawn in the right place, but it cannot show whether the glyph shapes are right, such as letters confused with each other or bad punctuation. A person needs to look at a rendering. I don't want to write image files on every test run, so I'll gate the dump on an environment variable read through std::getenv. That needs <cstdlib>. When the variable is set, its value is the output path.

In that branch I'll clear the target and draw two lines of text into a 640 by 48 area. The first is a pangram in white. The second is uppercase text, digits and the ASCII punctuation in yellow. Then I'll write the image with the existing WritePpm and TargetRgb helpers. The dump runs after the existing assertions, so it does not affect what they measure. It also runs before MainWindowState.destroyed is reset, so the window state is still valid while drawing. The backslash and double quote in the string need escaping. There is nothing new to assert, because this is a diagnostic aid.